The motion monitor's tests only ever start the program with its name and no other arguments, so nobody checks what it does when run with stray command-line input. Users may call it with a device path, a help flag, an empty argument, or a very long string. The program should ignore all of these and behave just as it does with no arguments: report a reading when the level changes, exit with 0 on SIGINT, and print nothing to stderr. That behaviour needs to be pinned by tests so a later change cannot quietly start reading or tripping on argv.

Today the harness behind MonitorRun execs the monitor with only "motion_monitor" as argv[0] and a null terminator. MonitorOptions has only a node kind and a refused fcntl command, so a test has no way to pass extra arguments. Every test in this file builds the options as a brace list: just the node for most, and the node plus a refused command for the RefusedNotification cases.

What I need is a way to carry arguments through. I am giving MonitorOptions a vector of strings, documented as coming after the program's name, and having the harness build an argv vector and call execv instead of execl. The same pattern goes into the light poller's Poller and start_poller, so the two programs are tested the same way. I could have written a separate launcher just for argument tests, but that would copy the namespace and fifo set-up. Putting the arguments in the options struct keeps one code path. I am spelling out all three fields in every existing brace initialiser, with -1 meaning no refused command and an empty list. That makes each call site show plainly which options it sets.

The new test is parameterised over three sets of arguments. The first is extra arguments that look meaningful, "/dev/sr501" and "-h", which a program that parsed argv might act on. The second is a single empty string. The third is a single 100000-character string. That is large, but it should still be well inside the kernel's limits for one argument, so exec itself succeeds and the program really starts. The case names are given explicitly so the generated test names read as extra, empty and huge rather than as index numbers.

In each case the test waits until the monitor is idle and feeds level 1. It expects exactly "val is 1, have people" as the next line. Then it sends SIGINT and expects exit status 0 and empty stderr. This mirrors the behaviour already pinned for the no-argument run, so any difference can only come from the arguments. One thing to watch is that the argv vector holds c_str() pointers into options.args. Those strings have to live until execv runs. They do, because the options are still in scope in the child at that point.

Elsewhere the serial reader's bad-path table moves its path to std::string, so it can gain empty and huge cases. That is the same theme. I still need to check that its read_head limit really covers the 60000-character output it expects.